The same small path helpers (trimming a trailing slash, joining a folder and a name, and similar) are copied into several files with slightly different behaviour. There should be one shared, tested set that every part of the code uses, so path handling stays consistent.

Today the walker keeps its own `WithoutSeparator` in its anonymous namespace. It also defines `JoinPath` in `nubrix::platform`, where it special-cases a folder of "/" and otherwise inserts a slash. So a folder that already ends in a slash yields a doubled separator. Other files hold near-identical copies under other names, such as `ChildPath` and `OwnName`. Fixing one copy leaves the others drifting. I am moving all of them into a single `platform/Paths.h`. This file then drops both definitions and includes that header. Keeping `JoinPath` here and having others include the walker would tie unrelated code to the walker.

The existing callers inside this file should keep working unchanged. The shared `JoinPath` must still give "/a" for "/" and for an empty folder. The header that declared `JoinPath` probably needs the declaration removed, and I still need to check for every caller. Tests should pin "/", "//", relative and empty paths, and that joining "/data/" with a name never doubles the slash.